The entry-grid widget tests only ever run against the single default database engine. That leaves engine-specific regressions in the grid's database access uncaught. The tests should run once per supported engine, in the same way as the other database-backed UI test suites.

Today tst_C_EntryGrid5::init builds its LibraryDatabase from the schema content alone. That means every test slot exercises whatever engine LibraryDatabase picks by default. The sibling suites, such as the global-search and detail-grid tests, are being parameterised over engines. They use the global-data rows macro from support/ScratchDatabase.h, and init fetches the engine kind and passes it to LibraryDatabase. This suite should follow the same pattern, so engine coverage stays uniform and no per-test _data plumbing is needed.

Global data fits better than per-slot _data functions. Qt runs every slot, including ones that already have their own _data rows, once per global row. The fetch in init picks up the current engine without touching any test bodies. I need to include ScratchDatabase.h for the macros. The engine-taking LibraryDatabase constructor is presumably the one the other suites already call, so it probably needs no further change. Each existing test should pass unchanged on every engine row. A failure on one engine would point to a real engine-specific difference in the grid's database access.